A server-side connection currently has no ceiling on what one client can make it hold. A client can keep creating objects, and each one may cost a database connection, until the server runs out. A single block can also carry any number of object references, and each one becomes a local proxy. Both should be capped per connection from the port's settings, and refusals should be logged and answered with an error while the connection stays usable. Proxies released on a thread other than the one serving the connection also need to be handled correctly.

Right now the interpreter is built from a send link, a class registry and a check value, and it accepts whatever the peer sends. `DoCreateObject` reads a name and calls `CreateByName` without asking whether the object table has room. `ProxyFor` makes a new `TDataDispatch` for every index it reads, with no count. On a server, every created module probably holds a database connection, so a client that keeps asking can drain the pool.

I'll pass an `InterpreterLimits` value into the constructor, defaulting to unlimited so that clients and existing callers behave as before. It has two fields. `maxObjects` sizes the object table, which needs to take a capacity and offer a room check. `maxReferences` caps the proxies made while one block is read. The table is the natural place for the first limit. `DoCreateObject` has to call the room check before `CreateByName`, not after. Checking after creation would already have spent the database connection.

The per-block count lives in `frameReferences_`. `ProxyFor` increments it and throws `LimitExceeded` once it passes the limit. The counter has to be reset at the start of `InterpretBlock`, and also in `Call` once a reply arrives, because replies are read through the same codec. In `InterpretBlock`, `TransportError` must still be rethrown first. `LimitExceeded` is caught before the generic `std::exception` handler so that it can be logged and then sent back with `SendError`. This way the peer gets a readable refusal and the connection survives.

Alongside this, `Call` stops rejecting a reply whose action differs from the request's. The header now says any reply block is the answer, and an error reply raises `RemoteError` where a status would stand. The `actError` check stays. Only the mismatch check that threw `kInvalidDataPacket` is dropped.

The threading part fixes a latent problem. Proxies now keep their list position and erase themselves in their own destructor. Because of that, the interpreter's destructor must no longer clear `ProxyList`. Clearing it would leave each surviving proxy erasing a dangling position. Instead the destructor nulls `interpreter`, empties `pendingFrees` and drops `wakeOwner`. `SetOwnerThread` records the serving thread and a wake callback. A proxy released on another thread queues its index and wakes the owner. The owner then drains the queue with `SendPendingFrees`, which swaps the vector out under the lock and calls `RemoteFree` outside it. `HasPendingFrees` lets the loop ask cheaply whether there is anything to send. An owner of a default `thread::id` means unbound, which keeps direct frees working as before. The dispatcher side still needs a look to wire the owner thread and to pass the limits from the port settings.

Tests should cover four areas. The first is a block with more references than `maxReferences`: it must produce an error reply whose text contains "Too many object references in one data block", the next request must still be served, and the counter must not carry over between blocks or into replies. The second is that a create call fails once the table is full, and that no object is constructed when it does. The third is proxy release timing: a proxy released on a foreign thread must send nothing until `SendPendingFrees` runs on the owner, and calls from a foreign thread must return `RPC_E_WRONG_THREAD`. A proxy that outlives the interpreter must be destroyed cleanly and send nothing. The last is that a reply with a different action is accepted by `Call`.